The list's columns are addressed by bare integers, and the column count of 4 is repeated in several places: the fake toolkit in tests, the model, and the view. Nothing ties a number to "ID", "name", "group number" or "member count", so a wrong index compiles without complaint. The control names are also loose: "box" is used for edits, and the list has no descriptive name. Columns should be named and checked by the compiler, and control names should say what the control is.

Today `Toolkit::ListViewSetCell` takes an `int column`. `GroupListModel` checks that index against `kColumns`, and its header switch uses the literal cases 0 through 3. In this test file `RecordingToolkit` hardcodes `rows.emplace_back(4)` and indexes cells by the raw int. If someone adds a column or reorders them, every one of these places has to be updated by hand, and nothing catches one that is missed. I'm introducing a scoped `Column` enum next to `Control`, plus a single list of all columns and an index helper. I prefer this to a named int constant because an enum makes it impossible to pass an arbitrary number across the interface without an explicit cast. The index helper keeps the cast in one place.

In this file, the fake sizes its rows from the column list, converts the `Column` to an index for storage, and uses the renamed `kKeywordEdit`. The access-specifier indentation changes only to match the formatter. The counting toolkit in the timing test and the model's `SetCell` and `Cell` need the same signature change. The header switch should still reject out-of-range sections before casting them. Tests should check that a cell lands in the expected column slot of the recorded rows.